The driver maker writes only the three driver files (VGA.DRV, HP7475.DRV and LASER.DRV) into the program directory. The set-up, though, reads a driver list from data/DRIVERS.LST and looks each listed driver up by its code in a library file, DRIVERS.DRV. Nothing produces that library today, so a fresh install has nothing for the set-up to find. The tool should also write DRIVERS.DRV next to the driver files, holding each of the three drivers so the set-up can locate them by code. If that file cannot be written, the tool should report failure, as it already does for the driver files.

Right now `Write` builds a driver image with `zolm::gkit::MakeDriverImage`, writes it to its own path and reports whether that stream is still good. `main` chains the three calls with `&&`, prints "Cannot write the driver files in %s" on failure and returns 4. No library is produced. The set-up needs one, because it finds drivers by code inside DRIVERS.DRV and not by opening the separate files.

The plan is to open one `std::ofstream` for `dir + "DRIVERS.DRV"` in `main` and pass it to each `Write`. Each call appends its driver image without the pen table, which means `bytes.size() - zolm::gkit::kPenTableSize` bytes. That size assumes every image is at least the pen table long. `MakeDriverImage` probably always appends the table, but I should check, because an unsigned underflow there would write garbage. I am not writing a separate pass that re-reads the three files afterwards: the bytes are already in memory, and writing them at the same point keeps the library in step with the files. The library write sits between the driver file's write and its `return`, and the return value stays based on `out` only. The library's state is checked once at the end, with `library.flush()` added to the `&&` chain, so a failed open or write anywhere falls through to the same message and exit code. Because of short-circuiting, an early failure leaves a partial library behind. That is acceptable, since the run already reports an error.

The library's record layout has to match what the reader side expects. The fuzzer now feeds bytes to `gg_extract_driver` with an 8-byte code when the input is at least 8 bytes long (and an empty code otherwise), which probably matches the 8-character names such as "ZPLOTSC1". Those records start with the name, so the reader can find a driver by its code. A test should build the three files, then extract each code from DRIVERS.DRV. It should check that the result equals the matching .DRV file minus its trailing pen table, and that the library's length is the sum of those three sizes.